The best-effort rollback and release calls in the command-execution error paths quietly throw away the result of Motor::Simple. The intent is left unclear, and warnings about unused results are likely. Cleanup that may fail should state its intent explicitly and be handled the same way everywhere, including Deshacer.

In EjecutarEntero, when Motor::Ejecutar fails, the code calls Motor::Simple with a null error pointer. If the transaction is its own it issues ROLLBACK. Otherwise it issues ROLLBACK TO comando and then RELEASE comando. The same bare ROLLBACK appears after a failed COMMIT. Each call drops the boolean that Simple returns. That is deliberate, since we are already failing and the original error is already recorded. But nothing in the code says so, and if Simple is marked as a result that must be checked, each of these calls probably produces a warning. Deshacer in the motor code has the same bare call.

I'll add a small Motor::Revertir(db, sql) that runs the statement through Simple and casts the result to void. Casting at every call site would also work, but a named helper states the intent once. All of these sites then go through it. Behaviour stays the same: the same statements run in the same order, their failures are still ignored, and EjecutarEntero still returns false. Revertir needs a declaration in the motor header. A test can check that a failing statement still leaves the transaction rolled back and reports the original error.